When an ownership-taking container insert fails, such as adding a preferences tag, the code frees the pointer through a hand-written try/catch that deletes it and rethrows. The pattern is repeated in several places and is easy to get wrong. Failure cleanup should be expressed through scoped ownership, with the same behaviour: the caller's object is freed on failure and the exception still propagates.

In CPreferences::AddTag, a tag that is already in mTags returns early, and otherwise RemoveTag drops any tag with the same id. Then mTags.Append runs inside a try block whose catch deletes inTag and rethrows, because the store owns the tag from the moment it is passed in. That is correct, but it is boilerplate that CUndoManager::Push and CAVDocList::AddDocument also repeat. I'll wrap inTag in a std::unique_ptr before Append and release it once Append returns. That gives the same semantics: delete on throw, propagate. It also matches how the other sites are being reworked.

The early-return path has to stay ahead of the unique_ptr. Otherwise re-adding a tag that is already stored would delete a live list entry. That is why ownership is taken only after the IndexOf and RemoveTag checks. The file needs <memory>. A test should make Append throw and check that the tag is deleted exactly once and the exception still reaches the caller. It should also check that adding the same tag twice leaves it alive and listed once.